The DXF reader does not import heavy polylines. A POLYLINE with its VERTEX entities up to SEQEND, whether 2D or 3D, is not brought into the drawing. Files from other CAD programs often use these, so the geometry goes missing on import. The reader should build 2D and 3D polylines from them, with vertices, closure, spline or fit type, widths, elevation, thickness and normal. Polygon and polyface meshes can still be passed over for now.

In this file, the helper that reads a point or vector from the tags c, c + 10 and c + 20 sits in an anonymous namespace as takeXyz. readSpline and readEllipse use it for control tangents, centers, major axes and normals. The new POLYLINE reader goes in its own source file and needs exactly the same helper for the 10 origin (whose Z is the elevation) and the 210 normal. I could copy the helper into that file, but two copies of the code-to-coordinate mapping would drift apart. So I'm moving the function out of the anonymous namespace, renaming it dxfTakeXyz so the external name doesn't clash, and declaring it in the reader header next to a dxfIsMeshPolyline declaration. The anonymous namespace now opens after it, so valueLine and the other local helpers stay private to this file. The calls in readSpline and readEllipse just change to the new name, and their behaviour stays the same.

The header also needs readPolyline, readVertex, and state that tracks which heavy polyline the following VERTEX entities belong to until SEQEND. The polyline file decides on flag 8 (3D), flag 4 with smooth type 5 (quadratic), flag 1 (closed) and flags 16 and 64 (meshes, which are passed over). Tests should pin down that spline and ellipse reading still give identical results. They should also check a 2D polyline with an elevation and normal, a closed 3D spline polyline, and that a mesh POLYLINE is skipped along with its vertices.